Message callbacks are handled by their own one-off mechanism on each problem, apart from any other kind of event callback. Users still want to register message callbacks with KLVOaddcbmessage and remove them with KLVOremovecbmessage, with priority ordering. Message callbacks should become one kind of event within a general per-problem callback facility, so new kinds can join without more bespoke plumbing.

Right now this C API file defines KLVOaddcbmessage and KLVOremovecbmessage as thin guarded wrappers. They forward to add_message_callback and remove_message_callback on the problem, which keeps a CallbackList<KLVOmessagecb> typed only for messages. I am putting a general registry on the problem in its place, with add_callback and remove_callback taking a kind and an AnyCallback. That makes these two wrappers obsolete here. I am moving them, along with the KLVOmessagecb typedef, to a dedicated callbacks header and its source, where every event kind can share one entry path. The main header will just point readers to callbacks.h. The alternative is to keep the wrappers here and bolt on a parallel list for each new event. That repeats the plumbing the registry is meant to remove.

The documented semantics still need to hold after the move. Callbacks run in decreasing priority order, f NULL removes all message callbacks, and data NULL removes every registration of f. Wherever messages are emitted, code that walked the old list probably needs to go through the new Events object instead, and that needs a look. Tests should pin down the priority order, both wildcard removals, and that callbacks of other kinds are left alone when message callbacks are removed.